Reading a whole file into memory uses its own raw open/fstat/read loop, with EINTR retries and a refusal of directories. The project probably needs the same care elsewhere when opening input. The wanted outcome is one shared way of opening and reading input files, so errors like a directory or a failed read are reported the same everywhere.

Today readWholeFile opens the name with O_RDONLY | O_CLOEXEC and closes the descriptor through a small local Closer. It calls fstat and reports EISDIR for a directory. Its read loop retries on EINTR and sends any other errno to failToOpen. All of that is POSIX plumbing written inline. Another source file probably opens input the same way, and the two copies can drift apart. I want one owner for the descriptor: an InputFile whose open returns 0 or an errno, and whose read returns the byte count or a negated errno.

With that, readWholeFile shrinks to the open check and a plain loop. A negative result turns back into the error with static_cast<int>(-got). The fcntl, stat and unistd includes go, replaced by inputfile.h. I still need to check that InputFile keeps every current behaviour: it must refuse directories with EISDIR, retry EINTR internally, set close-on-exec and close on every path, including when failToOpen throws mid-read. Tests should pin down four cases: a missing file, a directory giving the EISDIR message, an empty file giving an empty string, and a file larger than the 64 KiB buffer read back byte for byte.